When a game's data folder uses different letter case from the names the game asks for, which is common with data copied from old discs, every lookup reads the whole folder again. A game that asks for dozens of pictures in one folder reads that folder once per picture, and again on every later pass. Each folder should be read once, however many names are looked up in it. Files that are added, renamed or removed later must still be found correctly, and the count of folder readings should be observable so tests can check it.

Today `ResolvePath` takes only the path. For each component that does not exist as written, it calls `FindEntry`, which walks the whole directory comparing names with `SameIgnoringAsciiCase`. `OsFiles` goes through this on every `Exists` and read. Fifty upper-case names in one lower-case folder therefore cost fifty directory walks, and every round of lookups repeats them. Nothing is remembered between calls.

I want a per-folder index of entries keyed by their ASCII-folded name, kept by `OsFiles` and passed into `ResolvePath` as an optional argument. Without it, the function behaves as it does now. Caching with no way of noticing changes would go stale, and file-change notifications differ on every system. So I compare the folder's last write time on each lookup and reread only when it has moved. A coarse clock can leave that time unchanged across quick edits, and such an edit would go unseen, which I accept. When several entries fold to the same name, the first in folder order wins. A folder that cannot be read reports itself as missing. An empty folder part means the current folder. The index needs a mutex because `OsFiles` may be shared between threads, and it needs a cap so that a caller walking many folders does not grow it without limit.

The test should create fifty files, look each up in upper case over three rounds, and require at most two readings. It should then add a file and rename the fixture's `kuro.bmp`, pushing the folder's time forward a second after each change. After that, the new name must be found, the old name must not be, and the renamed file must read back its contents. Exactly two further readings should be counted.